Rendering a frame maps every pixel through the general reference callbacks. Each sample does a binary search over the gradient and a software fused multiply-add. On large frames, UHD in particular, this is much slower than it needs to be. The render should use faster per-frame mapping where it applies: precomputed level tables for big frames, and the processor's fused multiply-add when the processor has it. The output must stay bit-identical to the reference on every pixel, NaN payloads included. Anything a frame allocates must still be freed, both when it renders and when it never renders.

Today SmartRender wraps the per-frame record in RampsOwner, which calls DestroyRamps when render ends on any path. It then hands MapPixel8, MapPixel16 and MapPixelFloat straight to IterateByFormat. Every pixel goes through the reference mapping, whatever the frame size or processor. The record already carries what the mapping needs, but it carries nothing prepared ahead for this particular frame.

I'll let the record also own a fast-path object, built for the frame's depth and pixel count, and choose the three callbacks from it through SelectPixelFunctions. I'll pass those into IterateByFormat in place of the fixed ones. The alternative the code suggests is to branch inside the existing MapPixel callbacks. That would put a per-pixel check into the reference path, and the reference must stay exactly as it is, because the new paths are judged against it. Choosing the functions once per frame keeps the iterate loop clean. The extra allocation means cleanup has to widen. DestroyRamps becomes DestroyOwned and also deletes the fast path and nulls its pointer. The RAII holder becomes FrameObjectsOwner. DeletePreRenderData goes through DestroyOwned too, so a frame that was pre-rendered but never rendered does not leak its tables. A null fast path has to be handled, and probably the selector should fall back to the reference callbacks in that case. Where the fast path is built in pre-render still needs a look.

The tests have to pin down bit-identity. The fuzzer should run every depth against the reference on the same pixels, for both the software and the hardware fused multiply-add when the processor supports it, and for both a small frame and a UHD-sized one so the level tables get exercised. It should compare by bits so NaN payloads count. A benchmark should measure the fast callbacks against the reference ones.